The training screen picks a learner's records by comparing each record's `apprenant_id` with the learner's full name, so two accounts with the same name see each other's marks and progress. A stored mark outside 0 to 20 is also pulled into range: 999 shows as 20/20 and -5 as 0. Records should be found by the account's id, still matching by name when no id is given. Only a whole mark from 0 to 20 should count as a mark. Anything else counts as no mark.

Right now `noteDe` clamps whatever it finds. An int64 is clamped to 0..20, a uint64 is capped at 20, and a double is clamped and then truncated. A record holding 999 therefore reads as a full mark, and one holding 12.7 reads as 12. Those values come back from the page, not from our marking, so they should not be reshaped into plausible marks. I'll take each numeric form only when it is already a whole number in 0..20. A uint64 must be at most 20. A double must lie in range and equal its integer cast. An int64 is taken as is, and a single final range check on the result rejects it when it falls outside 0..20. Text and other types still give `std::nullopt`, so they count as unmarked.

The matching in `vueFormation` uses `apprenant` both as the displayed name and as the key. I'll add an `apprenantId` parameter, defaulting to empty in the header, and use it as the key when it is present, falling back to the name otherwise. That keeps older name-keyed records and existing callers working while new callers key by account id. Splitting the two roles seems better than redefining `apprenant`, because the name is probably still needed for the heading. The operation wrapper needs an optional `apprenant_id` argument passed through. The `corrigerEvaluation` docs should say its `apprenant` is the account's id.

Tests should pin several things. Two accounts sharing a name must not share records. A forged 999 or -5, or a text mark, must give no mark and no pass, while a real 20 still counts. Old records keyed by name must still be read when no id is given.